When the emulated (virtual CAN) instrument runs against a root that already has settings but no calibration file, the GUI and CLI say nothing and the example files are not found. Both should tell the user what is missing and how to get the emulated instrument laid out.

Today the GUI's Run and the CLI's PrepareFreshRoot each do the same thing when the CAN selection resolves to Virtual. They pick the root with Paths::ChooseRoot and check IsFreshRoot. Only if the root is fresh do they call LayOutExampleRoot and print the "had no settings or calibration" line. A root that already holds Vsm.ini but has no calibration file is not fresh, so nothing is printed. That case happens when the option's own template settings name no hardware, so the run goes on silently without the example files.

I am moving the decision into one host function, PrepareEmulatedRoot. It lays out a fresh root and returns the message. For a root with settings but no calibration file, it returns a hint to move VSM/System/Vsm.ini away so the next run lays out the emulated instrument. Otherwise it returns an empty string. The GUI and CLI then only add their own prefix and print any message that is not empty. Sharing the function keeps the two front ends from drifting apart.

Tests should cover three cases: a fresh root gets laid out, a root with settings but no calibration returns the hint naming the settings path, and a complete root returns empty.